The coordinate pages and the collect command each carry their own copy of the run flow: opening the store, opening the input, reporting errors, choosing the exit status and handling `--resume`. Each command also registers itself through a static object. Because of this, every command drifts a little, and fixing the flow means editing it in several places.

`convert` should run through the same shared command flow as the other coordinate pages. Its user-facing behaviour must not change: `--to tencent|baidu` is still required, the `--from` names are the same, the message for a bad `--from` reads the same, and the exit status is the same.

Today `setup` builds a shared `Convert` struct that holds `to`, `from` and an embedded `CoordinateCommand` record. It adds `--to` and `--from`, then calls `addCoordinateOptions`. It returns a lambda that picks the page from `to`, sets `words`, and looks `from` up in `sourceChoices(page)`. On an unknown name the lambda prints "--to X takes --from a|b|…" through a fresh `Console()` and returns 2. Otherwise it hands off to `runCoordinateCommand`. A static `CommandRegistration` in the anonymous namespace wires the command in. The shared code around it is now becoming a `CoordinateCommand` class on top of `RunCommand`, with `addOptions`, `open`, `list`, `work` and `differs`, and collect is being turned into a `RunCommand` subclass too. The free functions this file calls are going away, so convert has to become a subclass as well.

I could keep the free-function shape and call a new shared runner. But the base class now owns the page, the source code, the input, the store and the console, so overriding is the natural fit. The constructor passes the name, the description and `TencentConversion` as the default page. `addOptions` adds `--to` and `--from` before calling the base, which keeps the help order. `prepare` sets `page_` from `to_` first; that order matters, because `sourceChoices(page_)` must see the chosen page and not the constructor default. With an empty `from_` it returns true and leaves `sourceCode_` at the base's default, probably 0, meaning the page's own default. On an unmatched name it prints the same message through the base's `console` and returns false. I still need to confirm that the base turns a false `prepare` into exit status 2, as before. `words` returns "convert --to " plus `to_`, which is probably used in resume records or messages.

Registration moves from a static object to a `makeConvert` factory outside the anonymous namespace. This avoids depending on static initialisation and on the linker keeping an otherwise unreferenced object. It does mean a declaration has to go in a shared header and the command list has to call it; that still needs a look. The `#include <string>` is added because the file no longer includes `Command.h`.

Tests should pin these down: `--to baidu --from sogou` is rejected with "--to baidu takes --from gps|google" and the old exit status. `--to tencent --from mapbar` uses mapbar's code. Omitting `--from` runs with the default. `--to` stays required and limited to tencent or baidu. A resumed run still recognises its earlier `words` and source.